The unit-conversion windows (length, area, volume, mass, torque, pressure) know how many decimals their fields show only through each window's description. That leaves the conversion logic unable to say what the output field will actually display. As a result, a conversion cannot be checked end to end without building a widget. I want a conversion to be computable as a plain calculation: given the input and the two chosen units, produce both the converted value and the exact text the output field shows. Out-of-range units should also be reported through the project's own error types, not standard library exceptions.

Today the six unit tables carry only a base-unit name and a span of units. Each window's ConversionWindowDescription supplies inputDecimals and outputDecimals separately. ConversionWindow::convert calls convertUnits and hands the long double to the output field, so the formatting lives entirely in the widget. unitAt and unitIndex throw std::out_of_range. Meanwhile the number-edit header now derives ENumberEditControl from the project's Error in core/errors.h, and this file should follow suit and throw RangeError.

Decimals are a property of the conversion, so I'm moving them into UnitTable as inputDecimals and outputDecimals: 4/4 for length, area and mass, and 4/6 for volume, torque and pressure. The window then reads them from units_ and the description loses its two fields. I'd rather not give calculateConversion its own formatting routine. A separate formatter would drift from what NumberEditModel really displays. Instead, outputFieldSettings builds the NumberEditSettings for the output field, and calculateConversion runs fieldShowsValue with those settings. That feeds the value through a headless NumberEditModel, so the shown string is whatever the real field would display. The window uses the same outputFieldSettings when creating the output field, so the two cannot disagree.

ConversionFields bundles input, from and to. ConversionResult returns output plus shown. convert() keeps assigning only .output to the widget, so its behaviour is unchanged, and the field does its own formatting. Errors still come from convertUnits: RangeError for bad indices and FloatError from baseValue. calculateConversion propagates them rather than catching them. The moved decimal counts have to match what each window description passed before, and I should confirm every window class drops the removed description fields.

Tests that expected std::out_of_range now expect RangeError, for an unknown caption, a from index equal to the table size, and a negative to index. A new test should check that calculateConversion's shown text carries the table's output decimals, for example six figures for a pressure result and four for a length one. It should also check that its output equals convertUnits for the same arguments.